On Windows, copyFileReplacing and copyFileIfAbsent copy straight onto the target. If the copy fails partway or the process is killed, the target is left truncated. The POSIX side already avoids this: it copies into a side file private to the process and only then puts it in place. Windows should do the same. A copy that is cut short must never leave a partial target, at most a leftover side file that cleanup can find once its process has ended. The copy-if-absent case must still report the shared file-exists code.

Today the Windows copyFile helper hands source and target straight to CopyFileW, with failIfExists set for the if-absent case. CopyFileW writes the target in place, so an interrupted copy leaves a short file under the real name. The only reason the if-absent variant works is that CopyFileW already fails with ERROR_FILE_EXISTS, which is 80 and matches kErrorFileExists. The POSIX code already copies into processPrivateName(to) plus ".part" and renames that at the end. Now that partialCopyName is shared in the header, both platforms should build the side file name the same way, so cleanup and the test's folder scan can find leftovers from either one through privateNameOwner.

I'll replace copyFile with a copyThroughSideFile that matches the POSIX name. It calls CopyFileW into processPrivateName(partialCopyName(to)), passing FALSE so an old side file from this process is overwritten, and then calls MoveFileExW onto the target. MOVEFILE_WRITE_THROUGH keeps the rename from returning before the data is on disk. MOVEFILE_REPLACE_EXISTING is set only when replacing. A rename without replacing is what gives the if-absent meaning, but MoveFileExW reports an existing target as ERROR_ALREADY_EXISTS rather than 80, so I map that code to kErrorFileExists. On any failure, whether in the copy or the move, I delete the side file so a failed call doesn't leave debris. Only a killed process leaves one behind. If any of the wide conversions comes back empty, the function returns ERROR_INVALID_NAME as before.

The callers keep their seamed wrappers and only swap in the new helper. Tests should check three things. First, a side file belonging to an ended process, for both the service and the backup names, gets removed and logged. Second, one belonging to the running process is kept. Third, copy-if-absent onto an existing file still returns 80 and leaves the target untouched.